When a calendar or CSV import contains a local time that the clock shows twice, such as 02:30 on the night clocks fall back, the resulting instant is not reliably the same. This applies to zoned, floating and CSV times alike. Such times should always resolve to their first showing, the earlier instant under the summer offset, whatever the zone or source kind. Otherwise imported entries can shift by an hour depending on how the time was written.

Turning a local wall-clock time into UTC is ambiguous during the fall-back hour. There are three routes: a DTSTART with a TZID, a floating DTSTART with no zone, and CSV start and end columns with no zone. I still need to check how each route picks an offset today. If one leans on the platform's mktime-style conversion with the DST flag left unknown, the result may vary by platform or by route, so that is the likely cause. I want one rule for all three: take the earlier candidate, the first showing. An event starting at 02:30 and ending at 04:00 on the Berlin fall-back date then lasts two and a half hours, not one and a half. That is the reading a user most likely means, and it matches how the end time already resolves, since 04:00 is unambiguous.

The cases to pin down are Berlin at 02:30 on 25 October 2026, which should become 00:30Z, and New York at 01:30 on 1 November 2026, which should become 05:30Z. These cover offsets on both sides of UTC. A floating event and a CSV row at the same Berlin wall time should resolve the same way under the test's local zone, which the expected values suggest is Berlin-like. An ordinary winter CSV row should confirm that non-ambiguous times are unaffected.